Opening a spreadsheet can still take far more memory than the file suggests. An Excel sheet that puts one cell far to the right in every row passes the size check after reading, because only the cell texts are counted, not the wide rows of empty slots built around them. CSV and other delimited files are read whole, with no size bound, and then split with no bound either. A workbook whose archive has too many entries fails with a generic "not readable" message. Every case should be refused early, with a clear Spanish message giving the limit.

Today `leer_hoja` adds only `texto.size() * sizeof(QChar)` to `leido` for each cell and compares the total with `XLSX_MAXIMO_LEIDO`. The rows it builds later are lists as wide as their last cell, with empty texts filling the gaps. So a small sheet with one short cell at a far column in every row stays under the tally while the rows it produces are huge. The per-cell bookkeeping in the `celdas` maps is not counted at all. I plan to charge each cell its text plus a fixed `COSTO_CELDA` for its node, and to charge a row `sizeof(QString)` for each slot it gains when a cell lands past the row's current width. The width comes from the last key in `celdas[fila]`. A cell that arrives to the left of one already read costs no widening, which is right, because the list does not grow. I keep a reference to the row so the lookup happens once.

`leer_delimitado` calls `readAll()` and hands the whole decoded text to `partir_delimitado`, which has no bound. I need two limits. The first is on the raw bytes. I check `fi.size()` against `DELIMITADO_MAXIMO` before opening the file, and then I read in 64 KiB pieces and check the count again as I go, because the file may grow between the stat and the read. I still reserve the stat size so the common case does not reallocate. The second limit is on the structure built. Many short fields cost far more as `QString`s and `QStringList`s than as bytes, so a file well under the byte limit can still build too much.

For the second limit I do not want to split fully and then measure, since that builds everything I am trying to avoid. I move the splitting loop into a local `partir_con_tope` that keeps a running `costo`. It starts with the decoded text itself. Each field adds `sizeof(QString)`, plus its characters and half of `COSTO_CELDA` if it is not empty. Each record ended by a line end adds `sizeof(QStringList)` and `COSTO_CELDA`. The function checks the total at every separator, every line end and the final open field, and returns `std::nullopt` as soon as the total passes the maximum. The public `partir_delimitado` keeps its signature and its output by calling the same loop with `std::numeric_limits<qint64>::max()`, so other callers probably need nothing new; that is still worth a check. `leer_delimitado` passes `XLSX_MAXIMO_LEIDO` and turns an empty result into the same "ocupa mas de … MB una vez leidas sus celdas" wording the Excel path uses.

The zip reader now refuses archives with more than its entry maximum and throws `ErrorZip` with `Tipo::Demasiadas` and the limit. In the workbook opener that case would otherwise fall into the generic "no es un libro de Excel legible" branch. I add a specific message that names the book and gives `e.limite()`. Adding the enum value also means every switch over `ErrorZip::Tipo` needs a look; the package importer's `mensaje_zip` already gains its own case.

On edge cases: an empty cell or field still costs its `QString` slot in the delimited count, because it exists in the list. Cells with empty text are skipped before counting in the sheet reader, as they are today. The byte check uses `bytes.size() + n >` the maximum, so a file of exactly the maximum size passes.

Tests should cover four things. A small xlsx with one cell at a far column in each row should be refused with the "una vez leidas sus celdas" message. A delimited file larger than the byte maximum should be refused with the "pesa más de" message. A delimited file under that size but made of many empty fields should exceed the built-cost limit. A workbook whose archive has too many entries should report the entry maximum. Splitting ordinary text through `partir_delimitado` should also still give the same records.